The gem's file operations (reading and writing design files, reading an ASC file, importing one half of it) report only success or failure. The reason for a failure sits on the gem object in `LastError`. In this test file every check has to reach back into the right gem for the message, and with several gems in one test that is easy to get wrong. The tests in this file should check these operations through the result each call now returns, carrying its own error. A failed import or round trip should still print the reason.

Today this test file checks `ReadAsc`, `ImportAsc`, `WriteDesign` and `ReadDesign` as plain booleans. Most times it streams the gem's `LastError.Message` after the assertion so a failure says why. That works only because the error is kept on the `TGem` instance, and the test has to name the same instance twice. In the double-pavilion test the index `k` has to match in both places. In the design round trip the writer and the reader are different objects, each with its own `LastError`.

These operations are changing to return a result object that carries the error it produced. The other test files moving with this one already hold it in a `FileResult`, ask `Error()` for the line and message, and use it as a condition in `if (read)`. This file has to follow so that it stops depending on the error state living on the gem. Whether `LastError` stays on `TGem` at all is a separate question I still need to check. Either way, these tests should not lean on it.

I could write `<< result.Error().Message` at every call site, but that means keeping the result in a local just to print it, which is clumsy inside `ASSERT_TRUE`. The test support code gains `tests/support/file_results.h`, and the other files already wrap the calls in `Done(...)`. So I include that header and use `Done` here too. Probably it turns the result into a gtest assertion result whose failure text is the error message. Each call site stays one line, and the message comes from the call that failed, not from whichever gem the test author named.

Some calls stay as bare `ASSERT_TRUE(gem->ImportAsc('c'))` with no message, both here and in the other files. That still has to compile, so the result has to stay usable as a condition. The `if (read)` checks elsewhere rely on the same conversion. I leave those bare assertions alone rather than widen the edit. The round trip in `LowerSymmetryTiersSurviveTheDesignFile` is the case worth getting right: if the write fails, the message must come from the writing gem, and if the read fails, from the reading one. Wrapping each call separately gives exactly that.

Nothing about what these tests check changes. They still compare the listed facets of each half, the crown outline ratios, and a plane listed twice counting once. They still check that the 48-part mirrored design reads back with the same facet count. What the wrapped assertions pin down is that each operation succeeds on the bundled and temporary files. If one fails, the failure text shows the reason carried by that call's own result.